When another program changes the size of a subtitle file while a shift is writing to it, the shift is supposed to stop and report that the file changed. Today the size is checked once per block, before the block's write is prepared. That leaves a gap between the check and the actual write, and each part of a split write goes ahead unchecked. A resize in that gap can still be written over. The size should be confirmed just before every write reaches the file. A write refused for that reason should still be reported as a change, not as a write error.

Today `open` picks a `WriteWay` once with `writeWay(run.fd)` and keeps it in `Run`. `writeAll` passes it to `writeAt` on each pass of its loop. Before `writeBlock` works out the byte range, it calls `fileInfo` and returns `Failure::Changed` if the size differs from `run.size`. That check sits a step away from the write it protects. `writeAll` can also call `writeAt` several times for one block after partial writes, and none of those later calls re-check. So a truncate or extend that lands after the check is missed until a write fails.

I want the check inside `writeAt` itself, immediately before each write. So `writeAll` passes `run.size`, the size expected, in place of the chosen way. The stored way in `Run` and its setup in `open` then go away. Probably `writeAt` now chooses how to write on its own, and `writeAt`, `writeWay` and `WriteWay` in the other file need a look so the signature matches and nothing stale is left. I considered keeping the early check in `writeBlock` as well. But that is a second `fstat` per block that guards nothing `writeAt` does not already guard. So it goes, and the comment above `writeBlock` should say where the size change is now caught.

When `writeAt` refuses, `writeAll` returns short, and `k == 0` still turns into `EIO`. In `writeBlock`, after counting what was written, the later `fileInfo` comparison stays. A size mismatch there gives `Failure::Changed`, and anything else gives `Failure::Write` with the saved errno. `FileInfo now` has to be declared at that point, because the earlier declaration is gone. Tests should cover three things. A file resized between blocks, or between the pieces of one split write, ends with `Changed` and gets no bytes past that point. An untouched file shifts exactly as before. A real write failure with the size unchanged still reports `Write`.